Appending a row to a text-format table drops the row when it serializes to nothing, for example a single-column row holding Null or, probably, an empty string. The appended line is empty, and readers skip empty lines, so the row is lost and the row count is wrong. Every appended row should read back, with a lone Null reading back as Null.

The append path in TextFolder builds each line in PendingLines::buffer. It joins the CellText of each value with spec.delimiter and ends the line with "\r\n". If the only value renders as an empty string, the line is just the terminator. A reader treats an empty line as no row at all, so the appended row disappears. With two or more values the delimiter keeps the line non-empty, so only lines with nothing between the start and the terminator are affected. I can catch that by recording the buffer size before writing the cells and comparing it after.

In that case I write an empty quoted field, "", before the terminator. That keeps the line non-empty, and the comment I plan to add says a reader takes an empty quoted field as Null. I still need to check that the reader really does that. An empty values vector also lands in this case, which seems acceptable. I would rather not change CellText's output for Null, because that would affect every multi-column row too. Tests should append a one-column Null row and confirm that it reads back as one row containing Null. They should also confirm that multi-column rows are unchanged.